The kiosk bridge never gets freed once the keyboard bridge is attached. The handler it registers for active-layout changes keeps the bridge alive, so dropping every other reference still leaks it. The bridge should be released once its owners let go, even after attach.

In attach, the activeKeyboardLayoutChanged notification is registered with a lambda that captures the shared_ptr to KioskBridge by value. The bridge stores that handler, so the bridge ends up owning a strong reference to itself, a reference cycle. Detach removes the observer but keeps the handlers, so even detaching does not break the cycle. I'll capture a weak_ptr instead and lock it on each call. If the bridge is already gone, the notification is a no-op, which is fine because nothing is left to act on. Clearing handlers at detach looks like another option, but detach deliberately keeps them, so the weak capture is the cleaner fix.

The app-auth secret deliverer set in the web view has the same cycle through its captured bridge and needs the same treatment. Tests should attach, exercise a layout request, detach, drop the last strong reference and check through a weak_ptr that the bridge has expired. The web view side needs an analogous test.